The per-line comma pass in MemoLineReader::ForEach is a hot path. It records the offsets of the first few commas and counts the rest. The loop re-checks the stored-offset bound on every comma, and that costs time on every line. It should run faster while keeping exactly the same offsets and counts.

Right now, for each line, ForEach masks the comma bitmap to the line and records trailing-zero positions into line.comma in a loop. The loop tests both `commas != 0` and `count < int(line.comma.size())` on each step. A second loop then counts any leftover commas bit by bit, and the total goes into line.commas. A line usually has few commas, so the per-iteration bound test and loop overhead take a noticeable share of the work. I want to avoid a popcount instruction, as the existing comment says.

My plan is a small lambda that stores one offset, clears the lowest bit, and reports whether bits remain. I chain six calls with `&&` so short-circuiting stops as soon as the bitmap empties. Only if all six succeed does the plain counting loop run for the rest. Zero, fewer than six, exactly six and more than six commas must all give the same offsets and count as before. Hardcoding six ties this code to line.comma's size. I need to confirm that size is six, and ideally guard it at compile time. Tests should pin down those four cases, plus a line whose commas span the full 64-bit window.